The graph's overlay mask, which records which channels the spectrum editor also draws, sits outside the shared model. Every pack of the routing image needs the caller to pass it in, and a load only hands it back in the load result. Nothing keeps the editor's own copy in step with what the device image holds. The mask should be ordinary model state, written and read with the rest of the routing image. An image from older firmware should leave the current mask untouched.

Today PackRoutingImage takes an overlayMask argument and writes it with Put16 at kRoutingOverlayMask. UnpackRoutingImage only reports the mask in RoutingImageLoad::overlayMask, and only when the firmware date is at least kRoutingReadBackFirmwareDate. Its value is 0 otherwise. The spectrum editor keeps its own m_nChannelMask, and PushChanges threads a mask through from its caller. So there are two copies of the state, and a load from the device does not reach the editor unless some caller copies it over.

I'll make g_OverlayMask a model global next to the bridge flags. Pack reads it, unpack writes it in the linksRead branch, and the editor's SetChannelMask, ToggleChannel and GetChannelMask work on it directly. The setter keeps only the low 16 bits. I'm dropping the overlayMask field from RoutingImageLoad, and both PackRoutingImage overloads lose their parameter. PushChanges loses its arguments too, and PackDeviceImage appears to change the same way; its delays argument probably also moves into the model, which I still need to check. Keeping the field as well would bring back the split ownership I'm removing.

For older firmware the unpack must leave g_OverlayMask as it is, not zero it. The unit test should set the mask beforehand and check that it survives. The fuzzer's Snapshot has to include overlayMask so the round-trip equality covers it. The 16-bit bound check now applies to g_OverlayMask after every load, not only when links were read. The old separate comparison of the two loads' masks becomes redundant. The existing tests that pass a nonzero mask need to set the global rather than pass it in.